The test helpers that run the soft credential tool wrap their arguments in single quotes. The Windows command interpreter does not treat single quotes as quoting, so these helpers break there. The tests should build and run the tool on Windows as well as on POSIX systems.

Today runTool and setSoftKeyPin build a command line for popen from SOFT_CREDENTIAL_TOOL plus the file path, with runTool also adding the rp id, each in single quotes. A POSIX shell strips those quotes. When the tests move to Windows, popen there probably hands the line to the command interpreter, which passes the single quotes through as literal characters. The tool would then get quoted names it cannot use.

Double quotes are accepted by both interpreters, so I switch both call sites to double quotes. I add a comment saying the test's paths contain nothing special inside double quotes, so no escaping is needed. I do not write separate per-platform quoting or an escaping helper, because that adds code that these fixed test inputs never need. The retries count is a number and stays unquoted. The related test files are also moving from dlopen checks to a shared residency helper and a win32_posix header. Those files probably map popen onto the Windows call, and that still needs a look. A test should confirm that the tool reads the rp id and file correctly on both platforms.